Programs print hyperlinks into the terminal pane using OSC 8 escape sequences. Today the view does nothing with them: they look like ordinary text and cannot be opened. Links should show underlined, and the context menu should offer to open one. Because a link's visible text can differ from its real address, the user must see the actual address and agree before it opens.

The view's header declares a context menu with only Copy, Select All and Open Log File. Styles already carry a link id, and the buffer can turn that id into an address. I'm adding a public query, linkAt(TextPosition), that clamps the position, fetches the line, and uses upper_bound over the runs' start columns to find the run covering the column. It returns an empty string past the line's text or before the first run. I'm also adding askToOpen(link), which does nothing for an empty link. Otherwise it opens a question box that shows the address and only then hands it to the desktop handler, because the visible text may say something else. The menu needs an openLinkAction_ and a stored menuLink_, because the action fires after the menu is built and has to remember which link was clicked.

On the painting side, a link should pick the underline font even without the Underline flag. A test should pin down three things: linkAt on, after and outside a link; that the menu has Open Link only over a link; and that opening goes through the confirmation, with Cancel opening nothing.